Today the About dialog reaches everything through the shared Services bundle. That includes reading where feedreader.php lives and popping up the "No file manager could be started" warning. The main window, pages and dialogs should instead get program configuration and the main window's message box explicitly. Then warnings appear as the main window's own boxes, and the About dialog depends only on what it actually uses.

TfrmAbout takes the brand and a Services reference. It computes feedreaderFile_ with ProgramFeedreader(services). When services_.openFolder fails, lblFeedreaderClick shows a warning through services_.showMessage, including the native-separator folder path. The Simple and Advanced pages are moving to a ProgramConfig plus a MessageBox owned by TfrmMain (msgMain). ProgramFeedreader is probably now taking the config rather than Services. To match, the About dialog needs the same inputs.

I'll add ProgramConfig and a const MessageBox& to the constructor and keep a msgMain_ reference. I'll feed ProgramFeedreader(config) into feedreaderFile_. The warning goes through msgMain_.Show with the same kind and text. Services stays, because openFolder still lives there. I won't bundle config into Services, because TfrmMain's update-check path only wraps it that way as a temporary bridge. Storing references is fine, since the dialog is modal and created on the stack in btnAboutClick, which must now pass config_, services_ and msgMain. The header declaration and member order need updating so msgMain_ is initialised before feedreaderFile_. A test should check that a failed openFolder produces one warning through the supplied MessageBox, with the path in native separators, and that a successful open produces none.